Slot 0 of the list trees' 16×16 image list is meant to be an empty placeholder, but it can show leftover garbage pixels because the image is never cleared. It should be a fully transparent 16×16 picture, and a test should guard this.

In LoadSkinImages, spPngImageList1 gets SetSize(16, 16) and then has a bare QImage(16, 16, Format_ARGB32_Premultiplied) added as its first entry. A QImage built that way leaves its pixel data uninitialized. The placeholder can therefore carry random colours, and any tree item using index 0 may draw noise. The menu list further down already builds a 16×16 image filled with Qt::transparent for its empty slots. The simplest fix is to move that blank up, before spPngImageList1 is filled, and reuse it in both places. Adding a second fill locally would duplicate it.

The window test should check that Picture(0) of spPngImageList1 is exactly 16×16. After converting it to ARGB32, every pixel's alpha should be 0. Checking all 256 pixels, with the coordinates in the failure message, points straight at any stray pixel. Random memory could happen to be zero, so a passing run is evidence, not proof. The menu-list assertions should still hold because the same blank reaches the same places.